The handle table takes raw pointers, so every caller has to work out by hand when ownership passes, usually by releasing after checking the Error. An object the table refuses when full is left for the caller to free. Ownership should be explicit, and a refused object should be deleted for the caller.

Today `Register` takes a `LastChance*` and returns nothing. Callers keep a `unique_ptr`, register `.get()`, test `e`, then `release()`. In `OpenFile` this means success is judged by `e->Test()` rather than by what `Register` actually did. `MarkHandleFailed` registers `marker.get()` and lets the `unique_ptr` delete the marker at scope exit, relying on the destructor to leave its failure flag in the entry. That works, but ownership is split between the table and the local. I'll have `Register` take a `std::unique_ptr<LastChance>` and return the stored pointer, or null when the table is full, in which case the object is deleted with it. `OpenFile` then just checks the return. `MarkHandleFailed` deletes whatever `Register` returns; deleting null is fine when the table refused the marker.

For this, `HandleEntry::value` becomes a `unique_ptr`. `LastChance`'s destructor still has to work when some other owner deletes the object, so it must `release()` the entry's pointer rather than null it. `Clear` becomes `reset()`. Registering under an existing name resets the old value first, so its flag is still recorded. `OpenMerge`, `ReconcileHandle::Get`, the alt-sync handler and `Progress` need the same conversion. Tests should pin down four things: a refused object is deleted, not leaked; ten names succeed and the eleventh returns null; replacing a handle deletes the old one and keeps its flag; and a deleted marker leaves its failure flag behind.